The dumper only writes a human-readable text report, so any tool that wants the values has to scrape column-aligned text. I want each value the shared print helpers write to also carry a stable name and a plain machine value, so the same run can be read structurally. That covers flags and their names, stamps, versions, section locations, raw byte previews, GUIDs, the anomaly list with its part and location, and the final problem count. The text report itself must not change: people and existing diffs rely on its exact layout.

Today every shared helper writes straight into an Out: Count, FlagLines, FlagWords, Stamp, InSection, HexBytes, Guid, PrintFields and the anomaly printers all emit text fragments and nothing else. HexBytes writes each byte with its own Hex call and spaces between. Guid assembles braces and dashes one character at a time. A machine reader has no way to tell where a value starts or what it is called. The anomaly summary prints "none found" without a count, and it names each anomaly's part only by its display title.

The fix I want is for the helpers to take a Printer and a Key and to tag values as they write them. The text stays where it is, and the value gets a name alongside it. Most helpers gain a Key parameter right after the printer, so callers decide the name. Callers that do not care pass an empty key, as the CLR and GuardTable code will do. FlagLines and FlagWords open a list scope under their key and write each set flag's name as an unkeyed Word inside it. The anomaly printers open an "anomalies" list and give each entry its own object, with "text" plus "offset" or "rva" from Where.

HexBytes and Guid are where one text value and its machine value come apart. For HexBytes the display is the spaced hex, two spaces, and the bar-delimited printable characters. The machine value should be the bare hex digits with nothing between them. I build both strings with io::PutHex and hand them to one Word call, so the printer sees a single value and not forty fragments. Guid fills a fixed 40-char buffer the same way, and text and value are identical there. For a short GUID, the text "(short GUID)" goes with an empty value. In the same spirit, "(past the end of the file)" becomes a Word whose value is the unparenthesised phrase.

In PrintFields the field label is the natural key source. Derived values get the label plus a suffix: "Section" for the section an RVA or VA lands in, "Rva" for the RVA computed from a VA, "Flags" for the flag-name list, and "Name" for an enum's name. That needs std::string concatenation, hence the new include. DirectoryStamp splits the version into MajorVersion and MinorVersion. The summary needs the part as a stable identifier, not its title. I add AreaKey, built from Parts.def with "File" first, and a static_assert that its length matches kAreaCount, so a new part cannot silently misalign it. When the list is empty, I record "problems" as zero with Fact, so a consumer always finds the count.

Title stops being a shared helper. Part titles presumably belong to the printer's own part handling now. The closing blocks ("Anomalies") get a private Heading, and PrintReadableTally writes its own heading lines. Field leaves this file, and the tally now calls it with a key, so it probably moves to the printer side with that new form. Every other print file has to switch from Out to Printer and pass the extra Key argument. That includes the CLR, load-config, header and demangle printers, plus the PrintFields hook lambda's signature.

Tests should pin down that the text report is byte-for-byte the same as before for a few sample images. They should also cover a structured run: HexBytes yields contiguous hex; GUIDs appear braced and dashed; flags come out as a list of names; anomalies come out as objects with part keys taken from AreaKey; and an image with no anomalies reports problems as 0. A VA field outside the image-base window should produce no Rva or Section key.